Two gaps in the print preview window hurt screen-reader users. When the window opens, the focus lands on the view of the pages, but a screen reader announces it with no name, so the user cannot tell what they are on. After a successful PDF export nothing confirms where the file went, and a user who does not see the screen is left guessing. The page view should have a spoken German name, and a successful export should leave a visible message giving the saved path.

Today the constructor lays out the toolbar and the QPrintPreviewWidget and nothing else. The preview widget is what takes the focus on opening, but the widget that really holds the focus is probably the QGraphicsView inside it. So naming only the outer widget is likely not enough, because the screen reader reads the child that has the focus. I will set the accessible name "Seitenansicht" on preview_ and also on every QGraphicsView found among its children, and put that in a small helper, namePageView(), called right after the preview goes into the layout. In exportPdf, a successful writePdf only records the folder and returns true, and only failure talks to the user through stopBox. A modal box for success would be intrusive, so I will put a QStatusBar below the preview in the same vertical layout, with the size grip off because the window fills the screen. On success it shows "PDF-Datei gespeichert: " followed by the path in native separators. The path is the one after ".pdf" has been appended, so it names the real file.

The header needs the new member, a forward declaration, and a statusLine() accessor so tests can read the bar. The test should check three things: after the window activates, the focused widget lies inside previewWidget() and reports "Seitenansicht" as its accessible name; the status line is empty before the export; and after exportPdf it shows the expected path and is visible. I will use a file name with a space to exercise the path handling.